The packaged install has three gaps. The program runs whatever `node` is on PATH, which may be too old or missing, so the package should ship its own runtime, with its licence, and the installed program should use it. Running the installer by hand into a prefix that doesn't exist yet should create that prefix. There should be an `--uninstall` that removes exactly what was installed. An update should also drop files the previous version installed that the new one no longer carries. None of this may touch other programs' or the user's files.

Today the test for the installed program puts a wrapper `node` on PATH. The wrapper records its working folder and arguments, then execs the build's own `QUILLMERE_NODE`. That proves the host script runs from `lib/quillmere` and not the source tree, but it also bakes in that the host finds its runtime on PATH. The launch code in the host does the same thing, searching PATH with PATHEXT. Users on older distributions get a `node` too old for the sidecar, or no `node` at all.

The host now looks for the bundled runtime first, through `find_bundled_node(root_)`, and only falls back to PATH. The package therefore has to lay out `lib/quillmere/node/bin/node` and the runtime's `LICENSE`. This test should stop trusting PATH and prove the bundled one wins. I rename the installed `node` to `node.real` and put a logging wrapper in its place that execs it. The PATH entry becomes a trap that logs "node from PATH" and exits 9. The expected log stays the same: the canonical resource folder, then `sidecar/host.mjs`. If the PATH node ever ran, that log would gain a line and the command would fail. I could have left the PATH wrapper and only asserted the file exists, but that would not show the lookup order. The unit tests in the host code cover the order in isolation. This test covers the real installed layout.

The installer run by hand needs its own test. The prefix is "not yet/there": it does not exist and it contains a space, so quoting and creating the parent folders both get exercised. I install with `--skip-license --exclude-subdir`. Then I check the binary, the man page and the bash completion file all landed, since other files in this change test those two. Before uninstalling I drop another program's `other.desktop` into `share/applications`.

After `--uninstall` I walk the prefix and compare a sorted list, which needs `<algorithm>` for `std::sort`. Exactly `share`, `share/applications` and that desktop file must remain. Every file the installer laid out is gone, and so is every folder that became empty. A shared folder that still holds someone else's file stays. Removing all of `lib/quillmere` wholesale would be simpler, but it would risk user files, so removal should probably follow a record of installed files. A second `--uninstall` must exit 1 and print "No quillmere install found in" followed by the prefix, rather than quietly succeeding.

The update test leans on that record. The manifest sits at `lib/quillmere/installed-files`, and the installer has to write it. I install, then plant `sidecar/retired.mjs` and `retired/data.txt` and append both to the manifest, as if an older version had installed them. I also add `notes.txt`, which is not in the manifest. Running the installer again must remove both retired files and the now-empty `retired` folder. It must keep `host.mjs`, and the user's notes byte for byte, and it must rewrite the manifest without the word "retired".

The installer script itself still needs a look, to confirm where it writes the manifest and how it prunes empty folders. I expect the manifest to list relative paths, one per line, as the test appends them. The existing test for updating a program that is still running has to keep passing alongside all this.